The timed opening and closing pictures sometimes never appear, or appear blank, because the repaint can run before the window system has mapped the window. Each picture should be on screen for its whole interval. A key press or click on the picture window should also be clearly consumed by that window. Input arriving during the interval must still wait in the queue and not be acted on.

Right now showTimedPicture calls show(), then repaint() straight away, then one processEvents pass that excludes user input, and then sleeps for the given number of milliseconds. The comment says that single pass lets the window system map and draw the window. But nothing guarantees the window is exposed by the time repaint() runs. On a slow compositor the paint can be lost, and the sleep then shows nothing. To fix this, I wait for the window to be exposed before drawing. I poll windowHandle()->isExposed(), and I check for a null handle first. Between checks I call processEvents with ExcludeUserInputEvents and a 10 ms slice, so input stays queued. An offscreen platform or a broken window system might never report exposure, so I bound the wait with a QElapsedTimer at 500 ms. A fixed sleep would waste time whenever mapping is fast. After the wait, the existing repaint, processEvents and msleep run as before.

keyPressEvent and mousePressEvent now take the event, accept it and then dismiss, so the event is not passed on. That needs the QKeyEvent and QMouseEvent includes. A test should check that startup with zero picture milliseconds still returns promptly under the offscreen platform, and does not hang in the exposure wait.